The processor's text version counter is bumped when the pattern text changes, but it is probably read from the audio thread while the message thread writes it, with no synchronisation. That is a data race. The counter should be safe to read and update from both threads, and the evolve tests must still build and check the same behaviour.

I'm turning `textVersion` into a `std::atomic` so the audio callback and the editing side can share it without a race. The evolve tests break once I do that. In several places they snapshot the counter with `const auto version = processor->textVersion`. With an atomic, `auto` deduces the atomic type itself, and atomics can't be copied, so those lines won't compile. Calling `.load()` gives a plain value snapshot, which is what the tests mean. I prefer that over spelling out the integer type, because the tests don't need to know the underlying width. Assertions like `EXPECT_EQ (processor->textVersion, version)` can probably stay as they are, since the atomic converts implicitly to its value for the comparison. I still need to check that gtest's failure printing accepts it.

Outside the tests, every increment of the counter should become an atomic operation rather than a read followed by a write. I should also look for any other place that copies the counter by value. The tests keep pinning the same behaviour. A scheduled evolve commit bumps the version exactly when the candidate starts. Editing or switching off leaves the version untouched after a dropped commit. Mutate changes the version only when the text actually changes.